The check command reports a clean data directory even when it did not look at everything. A folder it cannot list is passed over without a word, and so is a folder too many levels down. Odd names such as "..kem" count as stored items, and a repository directory that does not exist yet is walked anyway. Any folder the check could not look into should get its own line with the reason, be counted in the text and JSON summaries, and make the command exit with code 1. Names and messages should print readably.

Walk fills its entries from ListDirectory and sorts them. When listing fails, the folder probably just looks empty, so the check says nothing about it. Child entries are tested with IsListableDirectory. A folder that exists but cannot be listed therefore probably fails that test and drops into the file branches, where it is either reported as not recognised or skipped. A real folder past kDeepestFolder is skipped silently as well. Either way, a clean summary and exit code 0 can hide files that were never read. The comment on kDeepestFolder suggests the limit was only meant to stop a link loop, but linked folders are already reported and not walked.

I'll add a fifth outcome for folders the walk could not enter, carrying the reason in the message. Walk will use VisitDirectory, which tells me whether listing worked, and drop "." and ".." while it collects entries. If listing fails, the folder itself is recorded as not checked and Walk returns. Child entries will be tested with IsDirectory rather than IsListableDirectory, so an unreadable subfolder still counts as a folder and hits the listing failure one level down. That gives one precise line, where a guess at the parent level would be vaguer. A folder beyond the depth limit gets a message naming kDeepestFolder. The alternative is to treat any unlistable path as an error inside ListDirectory, but that would affect other callers, so the check needs its own signal. CheckAll has to skip a repository directory that does not exist yet, or every fresh install would report a folder it could not list.

Name matching is wrong too. EndsWith compares the whole relative name, so a file called "..kem" is taken as a method whose stem is ".", and a name like "sub/.kem" passes because the prefix makes it long enough. IsItemFile will look only at the last path part, require something before the extension, and reject the stems "." and "..", which the module never gives to an item. Such files then show as not recognised rather than failing in a reader.

Read catches std::exception before WQCommon::XMLResultException. If that type derives from std::exception, which is probably the case, the specific handler can never run and the "lacks the element" text is lost. Putting the specific handler first costs nothing if it does not derive from std::exception.

Reporting has to follow. OutcomeName and LineText currently map anything unmatched to temporary, so each needs an explicit Temporary case and a fallback for the new outcome. The "Checked N stored files" figure subtracts temporary and not-recognised entries from the total, which would wrongly include not-checked folders, so it becomes ok plus failed. The text summary adds a not-checked clause only when there are any, and the JSON totals gain a notChecked count. JSON now includes the message whenever there is one, so the reason a folder was skipped comes through. Check joins the failed and not-checked counts into a single runtime_error so the exit code covers both. The help text has to say so. Text lines go through Shown, which other commands are also switching to, so odd characters in paths print readably.

Tests should cover: a folder that cannot be listed, giving one not-checked line and exit code 1; a tree nested past the limit; a missing repository directory, giving no line at all; "..kem" and "...kem" files reported as not recognised while "a.kem" is read; an XML reader error keeping its "lacks the element" message; and the Checked figure and JSON totals when not-checked folders are present.